Beacon entry handling in the virtual hub mixes reading a reply entry with acting on it, so the reading cannot be checked without a running hub and network. Reading should stand apart and be unit-testable. It should decide which signal an entry carries, which device it names (from the value or the source hash, depending on the signal), and for question requests the question number. An unusable entry should carry a readable reason, and an unrecognised signal should be ignored quietly rather than warned about.

Today `beaconReply` checks that each entry is a map and hands its "Signal", "SourceHash" and "Value" members to `beaconReplyHandler`. The handler first checks that the signal is a string, then does the rest of its checks and its actions in the same body. Any check on device ids or question numbers can only be exercised through a live hub object. I want the hub's handler to become a plain switch over an already-read entry. That also leaves room for it to hold back question requests and shutdowns while an answer is still being fetched.

So I'm adding a free function, `readBeaconEntry`, next to `possibleResponse`. It returns a small struct: kind, signal name, device, question number and a problem string. A static table maps each known signal name to a kind and says where the device comes from. DeviceRegistered and NameChangeSignal read it from Value via `readDeviceId`. DeviceResponse, QuestionRequest and DeviceShutdown read it from SourceHash via `deviceFromHash`. For QuestionRequest, Value is also read as a number and rejected above 0xFFFF. A table keeps the device-source rule in one place instead of five near-identical branches.

Edge cases: a non-map entry and a non-string signal both stay Invalid, and the signal name is left empty. A known signal with an unreadable device is Invalid with "no usable device". An unrecognised signal is Unknown and keeps its name, and its value is never inspected. The hub logs Invalid as a warning with the reason and Unknown only at info level. Tests should cover each kind, each problem text, the 0xFFFF bound against 0x10000, and that an unknown signal with garbage members still comes back Unknown.